The instrument channel's block renderer is too slow with many voices sounding. It takes one engine sample at a time: parameters, then every voice, then the delay and chorus, then the next sample. Each step waits on the one before, so neighbouring samples' work never overlaps. I want the block renderer to go faster by letting that work overlap. Every output sample must stay bit-identical to what per-sample rendering gives, including where events land, where voices finish mid-block, and in the effects' state. The single-sample path must keep working too.

Today renderSamples hands everything to the generic renderRun, which per sample presumably dispatches events, calls renderVoices and then processEffects. renderVoices rebuilds the in-use list when the used list has changed, renders one sample of the lanes, and sums left and right in used-list order. It then retires finished voices, quietening each lane on the spot. processEffects works out the delay length and chorus depth from the targets, reads the smoothed feedback, filter and mix values, sets the filter coefficients, runs filters, delay and chorus, and applies the gain. All of this is serial per sample. The lanes get one sample of work at a time, and the chorus LFO phase is stepped inside each process call.

My plan is to cut the block into runs of at most runLength samples, tied to VoiceLanes::longestRun, with no event due after a run's first sample. The run length comes from nextEventTime, taken relative to the position within the block. Inside a run no voice can start, so I can work through it in three passes. First I step the parameter bank for every sample, recording the voice parameters, the effect parameters and the chorus LFO phases. The bank is stepped only for k > 0, since the dispatch at the run's start already covers the first sample. Next the voices render through the whole run. Last the effects run stage by stage. Doing effects per stage is fine because each stage's state steps only from its own previous sample, and no stage reads another's.

The tricky part is retirement. A voice that finishes partway through a run must stop being summed from the next sample on. So per sample I sum the used-list order and drop finished voices from inUse and inUseLane, compacting them. I don't quieten their lanes at once, because the lane grouping for the run is already fixed. I record the lanes instead and quieten them after the run. That means splitting renderVoices into a refresh step, a per-sample add-and-retire step over a VoiceLanes::Sample, and a deferred quieten step. The one-sample path then becomes render, add, quieten, and keeps its old behaviour.

For effects I separate what depends only on targets, tempo and rate from what varies per sample. The delay lengths, the chorus depth (setDepth only when the chorus value changes) and the output gain are fixed for the block, since targets don't move while it renders. The smoothed feedback, filter and mix values vary per sample. processEffects then becomes a run of length one through the same code. That keeps a single definition of the arithmetic, so per-sample and run output can't drift apart. Feedback must still be set on both delay lines right before each sample's process call, and filter coefficients must be set before each sample's filtering, as now.

This leans on other code. VoiceLanes needs per-sample output storage, a Sample array sized longestRun, plus a whole-run render and a chunked in-run render. ChorusLine needs advance, lfoStep, a processRun that takes precomputed phases, and longestRun at least runLength, which I check with a static_assert. The header declares the new helpers and the retired-lane buffer. I also need to check that calling the base class's processEffects once per run, not once per sample, matches what that hook expects.

Tests should compare single, paired and run rendering of the lanes, lane by lane, for every group kind including lanes rendered alone, with only some lanes active. At the channel level, renderSamples must equal sample-by-sample rendering bit for bit. That must hold across events mid-block, voices finishing inside a run, blocks shorter than a run, and chorus or tempo changes.